The stack guard test checks that an overrun in the probe ends the process with exit code 0xC0000409 and that no handler ran. It does not check whether the guard's own report appeared. A fast-fail at that address could come from something other than the stack-protector failure path. The test should also confirm that the probe printed the "*** stack smashing detected ***" message, so we know the canary check is what ended the process.

Today run_probe launches stack_smash_probe.exe through run_child, passing the temp dir as the working directory, an empty argument, and a 60000 ms timeout. It then reads back only the notes file the probe writes. Nothing captures the child's stdout or stderr, so the message mingw-w64's __stack_chk_fail prints before failing fast is lost. The test can only look at whether the process finished, the exit code and the empty notes. I want the probe's output kept and then checked for the marker text.

The run_child overload that takes a ChildOptions struct lets me set cwd and an output file in one place. That is easier than adding another positional parameter to the existing call. Whether that overload and its output field, which sends both streams to the file, already exist still needs a look in the test helpers. If not, they must be added there. Since I am now reading two files, I will pull the stream-to-string code into a small read_file helper and open files in binary mode so nothing gets translated. If the output file is missing, read_file just yields an empty string, and the find assertion fails with the output attached for diagnosis. The no-overrun test needs no change, though Probe now carries output for it too.